The screen benchmark measures the cost of a transmitting tick, but it cannot say how much drawing only the changed parts of the screen saves. The timer now redraws just the rectangles that changed while the screen still shows its last frame. So the benchmark should compare a normal tick with one that redraws and copies the whole frame, as happens after another thread has drawn. It should also report how often a tick draws only part of the screen and how many pixels such a tick copies. Without these figures nobody can judge whether the partial redraw pays for itself.

Today BM_Tick_Transmitting takes one argument, the view (1 for the needle view, 4 for the spectrum view). It sets g_spectrumMoves, changes forwardPower every iteration and calls TimerTick, then labels the run with the view name. With the timer now drawing only the changed rectangles, this run measures just the partial path. There is no baseline for the old behaviour of drawing everything, and no sign of how much each tick actually copies.

For the baseline I add a second argument. When it is set, I clear st.shownOn before each tick. The timer then believes the screen no longer shows its frame and draws and copies the whole thing, which is the same path a change made by another thread triggers. This reuses the timer's own fallback rather than building a separate full-redraw helper, so the baseline stays faithful to production. I register all four combinations: needle and spectrum views, each partial and whole.

To measure the work, I read st.changed after each tick. A non-empty list counts as a partially drawn tick, and I sum gfx::Rect::Area over its rectangles. The "partial" counter uses kAvgIterations, so it reports the share of ticks drawn in part. The "px_partial" counter is pixels divided by partial ticks, and I guard it against division by zero so it reports 0 when no tick was partial, which is probably the case in the whole-frame runs. I am assuming that a whole-frame draw leaves st.changed empty, or at least that a non-empty list means a partial draw; the partial counter in the whole-frame rows should confirm that.

The label now appends ", whole" to the view name, which needs std::string and therefore the string include. The header comment should explain the new variant and the two counters. It should also give the full-screen pixel count of 384000 so px_partial can be read as a fraction of the screen. The correctness of the partial redraw is the render test's job, not this benchmark's. That test checks that the screen matches a full redraw after every step, that the changed rectangles cover every pixel that changed, and that moving a needle or a value copies only part of the screen.